Several filter and feature modules each carve their scratch and spec memory with private copies of pointer-rounding helpers and hand-computed offsets. This file keeps its own local rounder and a fixed 32-byte coefficient alignment for the separable filter spec. That duplication lets the size a spec reports and the place where its coefficients land drift apart. I want one consistent way to describe and carve these buffers.

Right now separable_init rounds the address just past the record, spec plus kSpecHead, up to kCoeffAlign (32) with a file-local align_up template. It copies the row kernel and then the column kernel there, with the element size set by kind. A static_assert checks that kSpecHead + 31 fits in the 127 bytes the reported spec size leaves for the record and the alignment of its coefficients. Canny, the corner tensor code and the morphology stages each have their own rounders too, so sizing and placement are worked out separately in every file.

The plan is to describe the coefficient area as slots through the shared layout facility. Here that is separable_coeff_slots(kw, kh, type), and its first carved pointer becomes coeffs. The local align_up and kCoeffAlign then go away. The static_assert becomes kSpecHead plus the zero-length slot layout's bytes() for qpx32f. That covers only the alignment slack, matching the old check, provided bytes() of an empty layout equals that slack. This probably needs a look.

The slots function is not defined in this file, so I need to confirm it keeps 32-byte alignment for both float and 16s kernels. A test should check that coeffs stays 32-byte aligned for every base offset mod 32 and that row and column data survive a round trip.